When a field is edited in a dataset with several lookup fields, the other lookups are checked on every change to see whether they still show their kept values. Each check reads the record's key fields again, even when nothing but this edit touched the record since the last check. Repeated edits should skip rereading keys that cannot have changed, without ever leaving a stale lookup value.

Today RecalculateAfterChange walks every lookup field. For one whose keys do not include the changed field, it calls LookupShowsKeptValue, which reads the record's key bytes into a scratch buffer and compares them with the kept keys. That read happens on every change, but a record's keys move only with data events other than lookup field changes. So I count those events separately in record_event_count_, bumped in DataEvent for everything except a deFieldChange on a lookup field. I also remember which buffer last ended a change with every lookup showing its kept value, and the count at that moment. If the next change is the only event since then, on the same buffer, each field only needs to check that its slot still holds the kept bytes and that the lookup dataset's answers generation is unchanged. LookupStillShowsKeptValue does that. The remembered index is valid only while the field's kept values are untouched, which a serial guarantees; ForgetLookupValue and CalcLookupValue bump it. If that check fails, the field falls back to the full key comparison.

Edge cases. CalculateFields and InitRecord reuse buffers, so both must clear the remembered buffer. An OnChange handler that changes the record while a lookup is being set moves the count, so I record the state only when record_event_count_ is still what it was at the start. CalcLookupValue now reports whether the record ends up showing kept slot 0, and that result feeds the all-shown flag. Tests should pin down three things. A second edit of an unrelated field leaves the lookups unchanged and sends no event. Edits after a handler-made record change, a lookup dataset change, or a reinitialised buffer still recompute the lookups correctly. A key change that bypasses the remembered state is still picked up.